The value exports guard against exceptions with their own hand-written try/catch that reports the failing export's name. Only the shared guard, which reports nothing, is used elsewhere. I want one shared guard that can also report a failure, so the value exports stop duplicating it. The allocation-failure tests should also run the way real shortages happen, where the reporting itself may allocate.

Right now ql::guardExport runs the body and returns `failed` if anything escapes, and it does nothing else. GuardedExport needs to call ReportExportException(name) before returning 0, so it has its own copy of the try/catch. I'll give guardExport a third callable, onFailure, that runs inside the catch before `failed` is returned. The existing two-argument form will forward to it with an empty lambda, so its callers stay as they are. GuardedExport then becomes a one-line call, with the name captured in the callable. The whole thing is noexcept, so onFailure must not throw, and the header comment needs to say so. I'm adding a separate overload rather than a defaulted template parameter because it keeps deduction simple.

The test for these exports currently has its own operator new that fails one chosen allocation. Moving it onto the shared FailAllocations helper needs a way to fail only a single allocation, because reporting a failure may itself allocate. That is why Refusal::ThisOnly is being added. The tests should check that each export returns its failure value, that the value exports report under their own name, and that the HRESULT exports report nothing.